Property setters across the codebase, WifiMonitor::set_wifiGateway among them, each hand-write the same four lines: compare, return early, assign, emit. The duplication is noisy and easy to get subtly wrong. Setters should share one compare-and-assign behaviour, with every change signal fired exactly as it is today.

Today set_wifiGateway compares m_wifiGateway with the incoming value, returns if they match, and otherwise assigns and emits wifiGatewayChanged(m_wifiGateway). Translator, PlatformInfo, QModbusMaster, NFCmanager, TempProbeStateManager and others repeat this exact shape. A Q_PROPERTY macro would change the class declarations. A shared helper in "property/assignifchanged.h" that compares, assigns, and reports whether anything changed keeps each setter's signature and signal as they are, and the setter shrinks to a single guarded emit.

The helper has to use operator== as the old code did, so QString, int and bool behave identically. The signal must fire only on a real change and only after the member holds the new value, because here the signal passes m_wifiGateway, not value. Setters that do more than the bare pattern, such as ones with extra side effects, should probably stay as they are. A test should check that setting the same gateway twice emits once, and that the emitted argument equals the new value.